Our alert boxes have two problems. In the dark look, where no window frame surrounds an alert, the alert has the same ground colour as the window behind it and blends into it. An alert needs a visible edge against the window in both light and dark. Also, an alert whose content names an image from the resources should show that image instead of the style's icon. The About box, for example, should show the program's logo. The image should be as large as the style's own message-box icons and stay sharp on high-density screens.

Today `makeAlertBox` builds a plain `QMessageBox`. It sets the standard icon for the `AlertStyle` and then applies plain-text formatting and the long-text scrolling. Nothing draws a border, so when the window manager provides no frame, the box's Window-coloured ground meets the window's identical ground with no line between them. `AlertContent` now carries an `iconName`, but nothing reads it, so the About box can only show the generic information icon.

For the edge, I'll subclass `QMessageBox` and override `paintEvent`. It lets the base class paint first, then draws a one-pixel rectangle around `rect().adjusted(0,0,-1,-1)` in the palette's WindowText colour at alpha 0.35. Deriving the colour from WindowText means it contrasts in both looks without a separate dark case. A stylesheet border is the obvious alternative, but it would fight the existing palette-based styling and could disturb the layout. Painting over the outermost pixel changes nothing else. `makeAlertBox` still returns `std::unique_ptr<QMessageBox>`, so callers are unaffected.

For the image, I'll look it up with `Image::named`. If it is missing, the style icon stays. I'll read the target side from `PM_MessageBoxIconSize` so it matches the style, and rasterise through `qImageOf` at a scale of at least 2, or the ceiling of the device pixel ratio. I'll then smooth-scale the result to side × ratio, keeping the aspect ratio, and set the pixmap's device pixel ratio so it reports the right logical size. `setIconPixmap` clears the standard icon, and I'm relying on that to make `icon()` return `NoIcon` afterwards. It is called after the `setIcon` switch so it wins. A null rasterisation falls back the same way a missing image does.

Tests should grab the box in light and dark and check two things. The pixels at the middle of each side should differ clearly from the Window colour. A pixel a few points inside the top should match the ground, which shows the line is thin and drawn only at the edge. A second test should open an informational alert named "Logo" and check that `icon()` is `NoIcon` and that the pixmap's logical width is within one of the style's icon size. It should also sample the logo's navy ground near the top and the light pin in the middle, to confirm the right image is used.